The SQL writer accepts parse trees that do not give a usable condition. A trailing "and", empty parentheses, a bare property in the classic grammar, a property whose column the table lacks or leaves unnamed, an unknown operator id or an unknown node kind all slip through. Only one host keeps its own private check for this, and it returns a string. Library users, from C or C++, need a way to learn before writing whether a tree is well-formed. They need the first problem in text order as a code, the node at fault, and a fixed English message for each code. Every host should then refuse the same trees.

Today the only check lives in FindUnusablePart, in an anonymous namespace of the host code. It walks the tree with its own stack because a tree's depth follows the client's text. It reports an empty group and an operator missing an operand. It flags a property unless it is the left operand of a comparison, a property with no entry in the column table, and an unknown node kind. Its result is a finished English sentence. Nothing outside that file can reuse it. It looks at operator ids only to tell logical from other operators, so an id no SQL table names gets through. A column entry with an empty name counts as found, yet the writer has nothing to put there.

I am moving the check into the library as CheckSQLCondition. It returns a SearchConditionCode and, through an optional out-pointer, the node at fault. SearchConditionMessage gives the fixed words. The host's DescribeConditionProblem then adds detail from the node: the operator's keyword and which side is missing, or the property name. Another option is to have ConvertSQLConditionEx fail on such trees, but that changes a contract callers already rely on. It would also report problems only after writing, when the host wants to refuse first. Codes plus a node pointer also let the C++ wrapper's Tree::check, via ConditionCheck, expose exactly what the C function returns.

The rules I want the tests to pin down are these. A null tree gives SEARCH_CONDITION_EMPTY, and the host decides what that means. The out-node is always written, nullptr included. The test seeds it with the tree itself to catch a check that leaves it untouched, and it calls the function again with a null out-pointer to get the same code. A null column table skips the column check. For the column check, the first entry for an id decides, so an unnamed entry ahead of a named one counts as no column. A property may be either operand of a comparison: a value compared with an actor property fails only for the missing column, on the right operand. A chained comparison such as dc:title = "a" = "b" is fine. So is a value whose quote is followed by other bytes, which the classic grammar keeps as literal text.

Order matters. The first problem in text order wins, so "() and dc:title" reports the group, and "dc:title and ()" reports the property. At one operator node, a missing operand comes before an unknown id: opId 31 with no left operand is MISSING_OPERAND. Opid 0 or 12 with both operands reports UNKNOWN_OPERATOR at that node rather than anything inside it. Unknown kinds are reported at the node of that kind, also inside a group. A lone value, or a grouped value, counts as well-formed, which matches what the rewrites leave behind.

For the message function, every code from OK through UNKNOWN_KIND gets its own text. One past the end, and -1, both give "unknown problem", never NULL. The test reads the expected node through a small path helper of L, R and I steps, with "-" meaning no node. Each failure prints the tree for context.

Beyond this file, the header needs the enum and both declarations. The host has to drop FindUnusablePart for the new call, and its message wording changes with it. The wrapper gets ConditionCheck and its own test comparing it against the C function. The new walk should probably keep an explicit stack, as the old one did.